The new feature-flag collection must work out, per processor, which features exist. To do that it has to read the range maxima from leaves 0 and 0x80000000 and several feature leaves. The generic x86 collector already executed those CPUID leaves for the same processor. Executing them again is wasteful and could disagree with what was collected. The feature step should reuse what the collector already read.

Right now `Genericx86DataCollector::CollectData` calls `ExecuteCPUIDEax(baseFunc)` to get a range's maximum leaf. It uses that value only to bound `CollectRange`, then throws it away. The individual leaves are kept in `m_rawData` and can be found through `FindLeaf`. The maximum itself cannot. A feature reader built on a `CPUDataCollector` has no way to get either one through the base interface, so it would have to run CPUID again.

I'll store the maximum in a two-slot array, indexed by `baseFunc >> 31`. Only leaves 0 and 0x80000000 get stored, and each slot gets a read flag. That way a slot that was never read is not mistaken for a maximum of 0. The value is stored before the 0xFFFFFFFF early return and before `CollectRange` runs. So a range whose walk throws later still reports its maximum.

`StoredRangeMax` returns false for any other base, or for a range not yet collected. The base-class default returns false, and `StoredLeaf` returns null, so callers fall back to running CPUID.

Tests should pin down a few cases. StoredRangeMax is false before collection and for an arbitrary base such as 0x40000000. After collection it equals what leaf 0 returned. StoredLeaf finds collected sub-leaves.